The main window is drawn at one fixed size and cannot be made larger or smaller, which hurts on big or high-resolution screens. Users want to zoom it in, out and back to actual size from the keyboard and from its context menu, with the chosen zoom remembered between runs.

Today the window's context menu, used by F10 and the Menu key, holds exactly the tray menu's actions, and the tray test pins that down by asserting that both lists have the same size. I am giving the main window Zoom in, Zoom out and Actual size commands. They belong to the window alone, so the tray menu should not get them. I put them after the shared commands, behind a separator, so the context menu stays a prefix-identical copy of the tray menu followed by the zoom. The alternative is to add them to the shared menu table, but that would clutter the tray with commands that mean nothing there.

The test therefore has to change. Its existing loop still checks that the first entries of the context menu match the tray items one for one. It should also expect exactly four more context entries, and that the last three are the zoom in, zoom out and reset actions, in that order, taken from window->action. The fourth extra entry is the separator, which I leave implied by the count.